Loading the catalog files (heroes, abilities, modifiers, misc, stat definitions) cannot be cancelled once it starts. A large or slow file keeps the pass busy until the whole document has been read, even after the user asks to stop. The JSON reading should notice a stop request partway through a document and end promptly with a clear "interrupted" error. A stop request should not look like a malformed file.

Today JsonReader holds only the text, a position, the remaining depth and the current key. Every catalog parser builds one from a string_view and reads it to the end. Nothing outside can stop it. I want the reader to take an optional PassInterrupt pointer, defaulting to null so existing callers keep working, and to check it once per value. The natural choke points are next_element, next_key and the loop in skip_value. Every array element, object member and skipped token goes through one of them, so polling there bounds the work done after a stop without touching each typed reader. The private poll_stop returns an error at the next position reading "interrupted", so callers get a line and column like any other rejection.

The pointer also has to thread through every parse_* and load_* entry point for the catalogs and into their file reads. A null interrupt must behave exactly as before. Tests should pin down four things: a reader whose interrupt is already set fails with "interrupted" on the first element or key; skipping a deeply nested unknown value also stops; a null interrupt parses unchanged; and for read_catalog_file, the error probably arrives wrapped in the "lacks usable stat definitions" message, which is worth checking.